The tray and the board can only be played with the mouse. Someone who uses only the keyboard or a screen reader cannot reach them, cannot tell which cell is which or whether a piece lies there, and so cannot play at all. Tab should bring the focus into the tray and then the board while they are shown. The arrows, Home and End should move a visible cursor over the ten-by-ten cells, and Space or Enter should click the cell under it. A screen reader should hear which cell the cursor is on. Hidden grids must not take the focus, so the first option button still has it at start.

Today `PictureArray` only paints its boxes and turns mouse presses into `onClick` with a box index. It has no focus policy, no key handling and no notion of a cell separate from a box. Boxes can move away from their design places, so a box index is the wrong thing for a keyboard cursor to track. The cursor has to live on the fixed grid of design places. I keep a copy of `design.places` in `cells_` and find whatever box currently sits on a cell by hit-testing the cell's centre with `boxAt`. The cells are in the parent's coordinates and `boxAt` works in the widget's own, so I subtract `pos()`, and I translate the cell the same way for every `update`.

The cursor movement and the test for which keys click belong in a small `GridCursor`. `keyPressEvent` then only decides what happens. A movement key moves the cursor. A click key calls `clickCell` unless it is an auto-repeat, so a held Space does not drop a piece and pick it up again over and over. Every other key goes to `QWidget`. `clickCell` reuses `onClick`, so the keyboard path cannot drift from the mouse path. A cell with no box under it does nothing.

For drawing, one colour of ring would vanish against some pictures, so I draw a black one-pixel ring with a white two-pixel ring inside it. It is drawn only while the widget has focus and the cell meets the dirty rect. `redrawCursor` invalidates the old cell and the new one around a move. `focusOutEvent` calls `update` directly instead of `redrawCursor`, because by then `hasFocus()` is probably already false and the guard would skip erasing the ring.

Focus has to follow visibility. `setShown` sets `Qt::TabFocus` only for a grid that is shown. When the grid is hidden it clears the focus it holds, so the grid never keeps focus after its pieces vanish. `Form1` must call `makeGrid` with the empty-cell pictures and put the tray and board first in the tab order. In `showState` it must derive "shown" from whether any box is visible.

For screen readers, `announceCursor` sends a `QAccessible::Focus` event with the cursor cell as the child. The interface that answers for those children is in the accessibility code: `GridAccessible` with one `CellAccessible` per cell, each giving its column, row and piece state. In `focusInEvent` Qt announces the widget's own focus only after the handler returns, so I defer the cell announcement with a zero-delay single shot. The reader then hears the cell last rather than having it overwritten. `holdsPiece` compares the box's picture to `empty_`, which relies on `Picture` equality behaving as expected.

Tests should pin down several things:
- arrows, Home and End with and without Control move the cursor to the expected cells;
- Space or Enter fire `onClick` once for the box under the cursor and not at all on auto-repeat or on an empty spot;
- the focus policy flips with `setShown`, and hiding a grid drops its focus;
- `boxAtCell` and `holdsPiece` agree with boxes placed on and away from their design places.